The tests for converting between an equirectangular image and cube faces have become long and repetitive, which makes them hard to read and maintain. The expected command logs repeat the same cube-face prefix in row after row. Several assertions check the same thing twice in different ways. Message-box answers are stubbed by hand each time. The file includes widget headers it no longer needs. I want the suite trimmed to what each test actually pins down, with the same conversion behaviour still checked, so that a failure points clearly at one cause.

The file currently repeats, in four rows of the convert table, the full string "set cubefile=…|set stitcher.tiff=…|set cubefile.dosup=0|set stitcher.tilesize=512|show" that a run to cube faces logs before it asks or runs. Only the name and the tiff flag vary between those rows, so I want a small local lambda, faces(name, tiff), that builds that prefix. Each row then appends only the part that differs: "|run -x|type 0|store", "|run -e", "|run -e|type 0|store", or the ask line. Because the log is now built from QString pieces, the row field becomes a QString and the comparison no longer needs QString::fromUtf8. The equirect rows stay literal because their sequence is different.

I also want to remove assertions that repeat one another. The proposal table compares panoHeightVisible, fileButtonVisible and tileFormatVisible against the direction. The round-trip dialog test already checks the real widgets' hidden state for both directions: btFilename, lbPanoHeight and pTileFormatGroup. Those widget checks stay and become single combined QVERIFYs. In the round trip I drop the lbDir caption checks, the interpolator count comparison, the movie.cube values, edCubeface, and the "input" value, which edInputFile already mirrors. The cubefile and stitcher.gamma values are checked together through the shared values helper, as one space-joined string. The convert table also loses its ToEquirect row with an empty name. The ToCubeFaces empty-name row still covers the "Please select an output file!" notice, though it now covers only one direction.

The message-box stubbing is written twice by hand: once with a lambda that records the text and answers IDYES, and again to answer IDNO. The other test files are moving to shared testsupport helpers, so here I use the shared message-box recorder. It takes an answer, exposes what was asked, and lets the answer change mid-test. The later checks then read boxes.asked: one "doesn't exist!" question, and later exactly the override question. Its cleanup should restore the hook. cleanup() still calls sl::hooks::restoreDefaults() in any case, but I need to confirm the helper does not fight with that.

The hardest cut is failedRunKeepsTheType. It forces the engine to fail with SKYLOOM_ENGINE_EXIT. It then checks that the dialog still closes, that the project type stays 1, that cubefile is set, and that the console page is shown. It is the only user of that environment variable in this file. If it goes, cleanup() only has to unset SKYLOOM_ENGINE_SLEEP_MS. Before deleting it, I need to check that a failed run is still covered somewhere. The convert table's row with result 3 ends at "run -e" and runs no type change, but that tests the pure function, not the dialog and main window. I would rather say this plainly than assume other coverage exists.

With the visibility fields and caption checks gone, the test no longer touches QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton or QTabWidget by name. Those includes can go, assuming the generated ui header pulls in what the d.ui->… calls need. A build will confirm that. The face loop can collapse to one QCOMPARE per face on the read image's size.

What must stay pinned down: the illegal-character and missing-file notices, the exact command sequence for tiff and jpeg faces, the ask-versus-run split on existing tiles with confirmation on and off, and the equirect back-conversion that appends ".tif" and creates the missing folder. The dialog must stay open with OK enabled when the override question is declined, and the project type must flip 1→0→1 across the round trip.